The check that MateSearch leaves the game untouched is split across separate expectations for the board and the piece counts, while the neighbouring totals check is a single comparison. The restored-state check should read as one comparison, so a failure shows board and counts side by side.

The test snapshots Board[0] into game and PieceCount into counts, runs MateSearch("W", 5, moves), and then asserts each against its snapshot separately. The totals are already compared as one std::array. I want the board and counts to be one comparison too, so "the search restored what it touched" is a single assertion. Comparing std::pair(Board[0], PieceCount) with std::pair(game, counts) does that. GoogleTest prints both members of a pair, so a failure still shows which part differs. The same consolidation is probably applied in the other test files.

One thing needs a check first. Class template argument deduction for std::pair decays C arrays to pointers. That would turn the comparison into pointer equality and make it pass or fail for the wrong reason. So I need to confirm that the board type and PieceCount are copyable value types with operator==, such as std::array. They likely are, given that counts is a by-value snapshot. The capture case further down stays as it is.